Several source files in the demo and its tests no longer match the project's formatting rules. Some lines run past the agreed column limit, and at least one include block is out of order. Because of this, the formatter reports differences on untouched code, and real edits are hard to spot in review. The code should be brought back into line with the formatting style, with no change in behaviour, so that later changes show only what they actually change.

In this file, four places run past the column limit the rest of the code keeps to. The first is the definition of `WaitForDevice`, with its three parameters on one line. The second is the `GetString` UID check inside it, where the `!= kAudioHardwareNoError` comparison sits on the same line. The third is the input-latency `GetUInt32` call in `ReadDeviceFacts`, next to siblings that already wrap `facts.…` onto a continuation line. The class check in `SetOutputVolumesToFullScale` also overruns: its `||` condition holds both the comparison and the class test. None of this is a bug, only drift from the style that the formatter probably enforces.

The fix is to wrap each long line the way the formatter would, not by hand in some new style. Parameters align under the opening parenthesis. A comparison breaks before its right-hand side and indents as a continuation. Inside a `||` condition, the broken comparison gets a deeper indent than the next operand, so the grouping stays readable. Code that already fits, like the `kAudioDevicePropertyZeroTimeStampPeriod` call, is left alone. The declaration of `WaitForDevice` in its header has to wrap the same way, along with its long comment. The other files need the same treatment: report lines, `Judge` messages, a test's `StartIO` check, and an include block sorted back into order. One string literal splits across lines but must keep the same concatenated text.

No behaviour changes, so there is nothing new for a test to cover. The existing tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.